Exported functions that take or return an unsigned integer wider than 64 bits get an exported text wrapper, with the real body under a typed, unexported name. Today that typed name is picked while the contract's names are being assigned and stored on the function in the IR. It only exists to serve one emitted form. The emitter should choose and use these names itself, and they must still never collide with state variables, functions, enums or structs. The generated Gno should keep its present shape.

Right now the naming pass fills `TypedGoName` on each `ir::Function` that is exported and carries a wide unsigned integer. It takes `unexportIdent(GoName) + "Typed"` through `names.Take` as the last step. The emitter then reads that field in several places: the function signature, the text wrapper's call, identifier references, calls inside the package, and the local-name collision check in `bindLocalName`. Three of those places (the signature, identifier references and calls inside the package) repeat the "typed name if set, else GoName" choice. This is emission state leaking into the IR, and a copy of `isWideUnsigned` lives in both the naming file and this one.

I plan to drop the field. `emitCtx` gets a `typedNames` map from function to typed name, filled by `nameTypedBodies` during `setup`. A single `bodyName(f)` accessor replaces every inline ternary. The "should this get a wrapper" test in `emitFunction` becomes a lookup in `typedNames`. `isWideUnsigned` moves to the shared header as an inline helper, so the anonymous-namespace copy here goes away.

The tricky part is avoiding collisions, since `names.Take` no longer does it. Setup seeds a taken set with state Go names, every function's GoName, and enum and struct names. It then appends `_2`, `_3` and so on until the name is free. This is probably not the exact scheme `PackageNames` used, so suffixed names in generated output may differ and need a look.

Tests should pin these down:
- A plain `Transfer(uint256)` yields `transferTyped` plus an exported wrapper.
- A contract that already defines `transferTyped` gets a suffixed body name.
- Internal calls and identifier references use the typed name.
- A local variable named like the typed body is pushed aside by `bindLocalName`.